The device-list tests are hard to read and keep up to date. The header line of the serial section is spelled out twice in the same test, so rewording it means editing both copies. The Python snippet that checks the JSON output is a run of escaped quotes on overlong lines. One error tuple is repeated in the expected output. A leftover statement appears to affect nothing. The udev advice text in the serial access code also runs past the line width. These should read cleanly, and what the tests check and what users see must stay exactly the same.

In the fake-devices test, the last block calls listDevices with empty arguments and a fresh FakeHidSystem. It then compares the result with a hard-coded "Serial devices (COM n: VALDRIN_COMn, else the n-th present ttyUSB*, ttyACM*, ttyS*):" header. The same header is probably already the first entry of the test's `expected` lines. If someone rewords the header in the listing code, they have to fix two places in this test. I will build the expected text from `expected.front()` plus the rest, so the test keeps one copy. Before relying on it, I need to confirm that `expected.front()` really is that header line. The `machine.env.clear()` just before the call looks dead. listDevices receives `{}` directly, so clearing the fake machine's environment probably doesn't change its input. I still want to check that nothing later in the test reads `machine.env` before I drop the line.

The JSON test runs `python3 -c '...' < file`. The Python sits inside one C++ string full of `\"`, with statements joined by semicolons across four long lines. I will write the script as a raw string literal with one statement per line. A shell single-quoted argument can span newlines, and Python ignores the leading blank line. The script uses only double quotes inside, so the surrounding single quotes stay intact. I will join it with adjacent literals, `"python3 -c '" R"(...)" "' < "`, and append the file path. That keeps the shell quoting visible at the edges and the script readable in the middle. A short comment will say that each printed line is what a script would extract.

In the expected output, the tuple `(False, 'No such file or directory')` appears twice in one line. I will name it once as a local string and concatenate it in. That also brings the line within width. The other lines of the expectation stay byte-for-byte the same: the missing-port line, the COM mapping, and the HID tuples with the escaped serial `A"1\\`. Only their indentation changes.

In `serialAccessAdvice`, the owner-only message is one long literal after a `+`. I will split it into two adjacent literals, `...MODE="0660")"` and `" and join that group"`. The compiler joins them into the same text, so the message is unchanged. This matters because the JSON test checks that "udev" still appears in the advice.

None of this should change behaviour, so no new test is needed. The existing tests have to pass unchanged, and their expected strings are what pin the output down. I will rerun them to make sure the reshaped shell command still feeds the file to Python and that the reassembled header and tuples match exactly.